When a skin change fails and no skin gets applied, cancelling it turns off the shared form-animation flag even when an animation that is still running had set it, so skinned windows resume drawing in the middle of that animation. The cancel should undo only what that change's own preparation did. It should leave alone a flag it did not raise, and it should not drop snapshots that were never taken.

Today PrepareFormsForSkinChange returns nothing. It sets ModuleState().FormAnimationActive whenever ChangeAnimated is true. CancelFormsSkinChange then clears that flag whenever the manager is the DefaultManager(), and it always drops each form's snapshot. The cancel has no record of what the preparation did. Preparation may have returned early because the application was iconic, designing, loading or reading. The flag may already have been up for a show, hide or blend animation. In either case the cancel still lowers the flag. Checking the flag's value at cancel time cannot tell whose flag it is, so preparation has to report it.

I will have Prepare return a small record saying whether the forms were prepared and whether it raised the flag itself, meaning the flag was not already set. Cancel will take that record and undo only those parts. The callers that run Prepare and Cancel still need a look so they carry the record between the two calls.

The test sets FormAnimationActive beforehand and applies a skin called "Bad" under a MessageWatcher. The image count should reach 2 and the flag should still be set afterwards. No pfSkinChangeSnapshot and no SavedFormImage should remain. The existing "Nowhere" case then moves its count to 3.